When a box calculation fails, the result is hard to understand and can mislead. The error message for refused inputs gives no hint about which field is wrong. The price and weight from the last successful calculation stay on the page, so they look like figures for the current inputs. The "calculation failed" banner can also stay next to a new, valid price after the inputs have been corrected. The wanted outcome: the message names the field that was refused, a failed calculation clears the results and shows no price or weight, and a later successful calculation removes the failure banner.

Right now ActionCalcExecute calls ShowProblem(5) with nothing but the code's text when CollectSafely refuses the box. On failure it shows the "Расчёт не выполнен!" error and does nothing else, so the old results and the page's cost and weight fields are still on screen. On success it calls ResultsFilled but never hides the failure banner. GetReadyBox behaves the same way. It reports code 5 through problem() and returns false without touching the results, and its exception path also leaves the results as they were.

The page knows which field refused its inputs, and the controller does not. So I will give TBoxPage two virtuals that do nothing by default: one returns the refused field's caption, and one tells the page the calculation failed so it can blank its price and weight. The I1, I2 and I4 pages track the refused field and set those outputs to "-". ShowProblem takes an optional detail that goes on a second line, so every existing caller keeps compiling and its text stays the same. One helper clears the results through the view and the page, and I call it from every failure path: the failure branch in ActionCalcExecute, GetReadyBox's catch block, and its shared failed return. I also track whether the banner currently shows a calc failure, and I call HideInfo on success only in that case, so an unrelated info message is left alone. In GetReadyBox I show code 5 with its detail directly, and only when ShowMessages is set. I still need to check that problem() was not doing more than that gate for this code.

Edge cases: ActionCalcExecute can fail with a null box, so the cleanup must be guarded. A page with no single refused field returns an empty caption, and then no extra line is added. Tests should pin down three things: the message text includes the field caption on a second line, the price and weight read "-" after a failure, and the banner is hidden after a corrected recalculation.